The test films for the fringe extremum finder live privately in one test file: a 1 um film, a 2.5 um film, and a 17 um low-contrast film built inline inside one test. Other tests cannot reuse them. Make them shared, named alongside the synthetic spectrum helpers, so any test can build the same spectra.

Today the finder tests define ThinFilm and ThickerFilm as free functions in the test file. The thick low-contrast film is assembled field by field inside RepeatedMeasurementsGiveTheSameExtrema. The parameters (a = 2.2, 2500 nm, edge 2.6 with width 0.1; a = 1.62, b = 1.0e4, 17000 nm, edge 3.53, weakAlpha 40) are therefore tied to that one file. The Film struct and synthetic::Spectrum already sit in a header. I'll put the three films there as inline functions next to them, so there are no ODR problems when several test files include it. The names say thickness rather than "thin" and "thicker", which are relative.

The descriptive comments move with the films: the edge positions and the fringe amplitude of about 1.5 %T on 84 %T. The test keeps only the measurement notes, which are the 560 to 860 nm range, the 1.3 nm step, samples per fringe, the contrast that changes along the spectrum and 0.1 %T noise. All call sites switch to the synthetic:: names. The film values must stay exactly the same so the existing tests still pass unchanged and guard the move. No new test is needed.